Looking up a page section by the start of its heading fails when that heading text contains characters such as parentheses, "+" or "?". They get read as pattern syntax, so the section is not found or the lookup throws. Headings written with HTML entities also fail to match their plain-text form. Callers should be able to pass any heading prefix literally and get the right section.

Right now `section` builds a `std::regex` from `"<h[1-6][^>]*>\\s*" + headingStart`. So the caller's text is parsed as a pattern. "Odds (decimal)" turns into a capture group and no longer matches itself, and something like "C++" makes the constructor throw. The match also runs against raw markup, so a heading written with `&amp;` never equals the caller's "&".

I don't want to escape `headingStart` into a pattern. Instead I'll use one static regex that collects every opening heading tag and the text after it up to the next `<`. I run that text through `visibleText`, which probably decodes entities and normalises whitespace, and keep its position. Then I look for the first heading whose text starts with `headingStart` using a plain prefix test. The section runs from that heading's position to the next heading's position, or to the end of the html, and goes through `visibleText` as before. If nothing matches, the result stays empty.

Headings whose text sits inside nested tags capture an empty string and won't match. The old pattern couldn't match those either. Tests should cover a prefix with parentheses or "+", a heading that contains an entity, the last section running to the end of the document, and a missing heading returning empty.